Several lines in the server source, its header and its tests no longer match the project's formatting rules. Over-long lines are not wrapped, and trailing comments are padded to an old alignment. The files should be made to follow the formatter again, so formatting checks pass and later changes carry no whitespace noise.

The code behaves correctly. The trouble is layout. In the server file, the signature of TolvaServer::bindLoopback breaks after the opening parenthesis instead of keeping maxBodyBytes on the first line and lining error up beneath it. The VLOG_WARN call in serve that refuses an oversized body wraps at a different point than the formatter would choose. In the header, the GUARDED_BY comments on retired_, boundPort_ and delegate_ are padded two columns further than they need, to line up with the listeners_ comment above them. In the test file, some request-table entries, a rawHttpConversation call, an sscanf call and a directory_iterator loop run past the column limit.

I will run the project's formatter over these files rather than edit them by hand, so the result matches the configured style exactly. Nothing semantic may change: the message text, the arguments, the 413 reply and the test expectations all stay as they are. The only check needed is that the build and the existing tests still pass. No new test is called for.